When one or more counter ports or the GPS receiver port go down, the main window shows red status-bar notices. These notices can be long, because they name every lost port, the reason it failed and how to reopen it. Today they are plain labels at full width, so they can crowd out the rest of the status bar or make the window wider. Each notice should take only the room the other status items leave. It should be shortened to fit, and the whole text should stay available as a tool tip.

Right now the main window keeps receiverPortLostLabel and ticPortLostLabel as plain QLabel pointers. BuildStatusBar creates them and inserts them as permanent widgets at positions 0 and 1. OnReceiverPortLost sets the full message text on the label directly. That message includes the port name, the reason and the hint about Edit > Set GPS Receiver Interface. A QLabel asks for room for its whole text, so two counter ports lost, or the receiver port lost next to the long receiver identity, can overflow the bar.

I'll change both members to ElidingLabel, from app/StatusBarRoom.h, and include that header in this class header. The accessors TicPortLostLabel() and ReceiverPortLostLabel() can keep returning QLabel*, so callers and tests are unaffected. Setting text now goes through SetFullText. That call elides the text and keeps the full string in the tool tip, so I don't have to keep setToolTip in sync by hand. Clearing uses SetFullText(QString()) instead of clear(), so the stored full text is dropped too. BuildStatusBar also needs a StatusMessageRoom on the status bar so the labels actually give up space. The counter-port text update in the Tic code probably needs the same switch to SetFullText; that still needs a look. LogProblemDisplay gets the same treatment, so all the red notices behave alike.

A test should extend the layout check so that the main window's texts still fit with two counter ports lost, with the receiver port lost, and with every port lost together with a status message or a full disk.